The comment above the work estimate in `CFTree::reinsert` misdescribes what the figure counts. It reads like an exact accounting and does not say that a capacity below 2 adds searches and merges with each level. Reword it so maintainers read the estimate correctly and keep it in sync with the stop-check documentation.

`reinsert` inserts one entry and then calls `stop_point` with `work_of(levels, max(per_level, kMinWorkPerStep))`. Here `per_level` is `work_of(dim, min(capacity, entries))` plus `work_of(dim, dim)`, and `levels` is `entries` when `capacity < 2`, otherwise 1. The current comment says the search reads up to `capacity` means "on each level" and that a small capacity "adds a level per entry". That makes the figure sound precise, and it does not say that each added level brings its own search and merge. That extra cost is exactly why `levels` multiplies the whole `per_level` term. I am rewording the comment to call the figure a rough per-re-insertion count and to name the searches and merges on each added level. I am not changing the formula. It is only an estimate for stop checks, and making it exact would cost more than it saves.

The matching stop-callback comment in the tree class now lists the estimate, the collection, the freeing of the old nodes and the re-insertion as counted work. This comment only covers the re-insertion part. Since nothing functional changes, no new test is needed.